The simulator's line-opening and state-loading calls still report failure through a bool plus a string out-parameter, while other parts of the code now return a single success-or-message result. The gateway simulator's main should use that same convention, so the error handling reads the same everywhere.

Today main in the gateway simulator declares a std::string error twice. One feeds LoadModuleState when a state file exists. The other feeds CSimLine's OpenPseudoTerminal or OpenDevice, and the chosen call's bool decides whether to print "gateway-sim: " plus the error and exit. CSimLine now returns Outcome from both open calls and no longer takes the error string, so this call site has to follow. I am also changing LoadModuleState to return an Outcome. Its definition still needs a look to confirm it fits.

I scope each result inside an if-with-initializer and test it with !outcome. That keeps the names from leaking and removes the stray error variables. The exit codes stay as they are: 65 for a bad state file, 1 for a line that cannot be opened. The ternary between pseudo-terminal and device works unchanged because both branches return Outcome. A test should check that a malformed state file still exits 65 with its message, and that an unopenable device path exits 1 with the message from the device open.